When the text language database export fails partway, for example because the disk is full or a file-size limit is hit, the existing export file should stay exactly as it was. No truncated half-file should be left behind, and no stray temporary file either. The failure should still be reported with a message that names the file. Users who re-export over a good database should never lose it to a write that runs out of room.

WriteTextLanguageDb already returns false and puts the file name in the error when the folder does not exist. What I need to settle is what happens to a file that already exists when the write itself fails partway through. If the function opens the target directly and streams into it, a write that hits a size limit leaves a truncated database, and the old contents are gone. The other program saves, such as the settings save that must survive being killed, already avoid this with a temporary file beside the target. I will follow the same approach here. I write the whole database to a temporary file in the same folder and check every write and the final flush and close. I replace the target only if all of it succeeded. On any failure I remove the temporary file and report the target's name.

The test has to provoke a real short write. I will use a file-size limit helper and set it to 64 KiB, which 4000 phrase pairs should exceed. It is scoped, so the later reads are not limited. The test should pin down four things. The write returns false. The error names export.txt. The old 20985-byte content reads back unchanged. The folder holds exactly one entry afterwards, so no temporary file is left.